When a pin cannot be written to meta.json (the directory sync after the rewrite fails), the daemon refuses it and is expected to leave things as they were. If that content was unpinned and so due for collection at once, and another client stores the same bytes again while the refused pin is in flight, that store should still earn the usual grace. The client that stored it pins it next and needs it to survive until then. The refusal must not undo the store's freshness, and without such a store the content should still go at the next collection.

The daemon answers a pin with an error when meta.json cannot take it. Existing tests already check that memory and meta.json agree after a failed directory sync. What they do not cover is a concurrent store. A Put of content the daemon already has marks it fresh, which gives it the grace a new store gets. If the refused pin puts the content's state back to what it was before the pin began, it probably also throws away that freshness. The next Gc then collects content a client has just stored and is about to pin.

The rollback of a refused pin should undo only what the pin itself changed, which is its hold. Anything that happened to the content meanwhile must stay. The alternative of making a Put wait behind the pin's rewrite would serialise stores behind disk trouble, and it would not fix the rollback itself. I still need to look at where the daemon records freshness for a re-store and how the failed-pin path restores state, and keep that freshness out of the restore.

The test needs the pin to be halted at its meta.json rewrite. I start the daemon with the failing-directory-sync environment, hold the file sync on the store, and send the Pin from std::async, which is why the file needs the future header. Once the sync has arrived I optionally Put the same bytes, then release the sync so it fails. The pin must come back not ok, and the status must show the content unpinned.

The setup is Put, a pin that keeps the content, then Unpin, so the content is let go and nothing else holds it. The test runs two cases. In the stored case, Gc must leave the content complete, and a following Pin must succeed with the content still complete. In the not-stored case, Gc must collect it, which shows the refused pin changed nothing. The daemon must stop with exit code 0 in both cases.